The rotate transitions still clamp every sampled pixel in their innermost loop. The part of each row that shows the turning frame is worked out in floating point, but the samples are then taken by stepping 16.16 fixed-point coordinates. Because the two do not always agree, pixels at the edge of the turning picture can read a clamped border texel instead of their true source. The per-pixel clamp also costs time in the hottest loop. The span and the samples should agree exactly, so no clamp is needed and the edges are correct.

Today renderRotate maps each output row back into the source with a rotation about the pivot and a scale, then works out for each row the range [x0, x1) where the source coordinate falls inside the picture. The helper solve does this in doubles: it divides by the step, swaps the ends for a negative step, and leaves the caller to round with ceil and clamp. The inner loop, however, does not use those doubles. It steps u and v in 16.16 fixed point, with du and dv rounded from c and −s. The start, r.u and r.v, is also computed in doubles and then floored. So the span comes from one set of numbers and the samples from another. Near the ends of a span, the fixed-point u or v can land just outside [0, w) or [0, h). That is why every sample is clamped with clampi before the source pointer is built from base plus sy times stride.

The fix is to solve for the span in the same arithmetic that the loop steps in. I will compute u0 and v0 once as 16.16 integers, keep du and dv as they are, and narrow [lo, hi) with integer bounds. The condition is that u0 + du·x lies in [0, w<<16) and v0 + dv·x lies in [0, h<<16). For a positive step the bounds are ceilings of −start/step and (limit − start)/step. For a negative step, with k = −step, the condition start − k·x ≥ 0 gives x < floor(start/k) + 1, and start − k·x < limit gives x ≥ floor((start − limit)/k) + 1. Both need a floor division that is correct for negative numerators. C++ integer division truncates toward zero, so I need a small floorDiv for a positive divisor. With this, r.u and r.v become u0 + du·x0 exactly, the loop reaches every x in the span without leaving the picture, and the clamp can go.

I could keep the double solver and widen or shrink its result by a pixel. But that only trades a possible out-of-range read for dropped edge pixels, and it still needs the clamp to be safe. Exact integer bounds remove the question.

There are edge cases to handle. A zero step happens whenever du or dv rounds to zero, for example at angle 0 or a quarter turn. Then the row is either fully inside that axis or empty, so I set hi = lo when the start is out of range. When the effect is not visible I start with hi = 0, which makes the span empty without the old lo = 1, hi = 0 trick. The final clamp of lo and hi to [0, w] stays, with x1 never below x0. The scale floor of 1e-3 can make du very large, but the values stay well within qint64.

While I am here, I will look up the source rows once per frame through f.row(turningNew, y) into a vector, so the inner loop just indexes srcRows[v >> 16][u >> 16]. I still need to check that Frames::row returns const quint32* for the chosen frame and honours that frame's stride. The namespace and switch formatting is also being brought in line with the brace style used elsewhere.

A test should render every rotate variant across progress values, including p = 0, p = 1 and angles that are exact multiples of a quarter turn. It should run under a bounds checker or sanitizer so that any read outside the source is caught. It should also check against a clamped reference implementation that every pixel inside a span is the true source texel. Pivots at the corners (variant 3 and the default case) and the near-zero scale at the start of variant 1 need explicit coverage.